In the test where the program quits during transfers on X, an xclip that never finishes after being resumed aborts the test at that point. Whatever checks follow, such as cleanup, never run. A hung xclip should be reported as a failure, and the test should still complete its remaining checks and teardown.

Right now, after sending SIGCONT to the stopped xclip, the test asserts that waitForFinished(kTimeoutMs) succeeds. ASSERT_TRUE returns from the test body when it fails, so a hanging xclip skips everything after it. That probably includes cleanup of the xclip process and any later expectations. The failure message about xclip waiting for ever is accurate, but it should not end the test.

I'll store the result of waitForFinished in a bool such as xclipEnded and report it with EXPECT_TRUE, keeping the same message. The follow-up check that the output matches the expected text has to be guarded by xclipEnded as well as the normal-exit and zero-exit-code conditions. Otherwise exitStatus and exitCode would be read from a process that is still running, and the check would compare a partial file. If xclip exits normally with code 0, the sameText check runs as before. If it hangs, the test records one failure and moves on to its remaining steps.